vorlanth only cleans JPEG files today. PNG and WebP files can carry Exif and other hidden metadata too, and users want them stripped the same way, both when named directly and when found by --recursive. The help text and messages should stop calling vorlanth a JPEG-only tool. They should say which extensions a recursive run picks up and what --all keeps in PNG and WebP files. A folder that is passed over should point to picture files in general rather than just JPEGs.

Right now the job code reads a JPEG head with ReadJPEGHead, cleans it with CleanJPEGHead and scans the output with ScanJPEGForLeaks. The help text matches that. It says the tool removes the Exif block from JPEG files, that --recursive collects .jpg and .jpeg files, and that --all keeps JFIF, the ICC profile, Adobe's colour transform and the picture's own segments. FolderPassedText tells the user that --recursive "cleans the JPEG files in it". Once the job goes through a format-neutral layout (ReadPictureLayout, layout->Clean and ScanPictureForLeaks), those texts understate what the tool does.

In this file I only need to change wording, so I keep each edit narrow and leave the existing sentences in place. The opening line names JPEG, PNG and WebP. The --recursive entry lists .png and .webp as well. The --all entry gains a parenthetical saying that in PNG and WebP files the picture's own chunks and colour are kept, because the JPEG segment names mean nothing for those formats. For the folder message I say "picture files" rather than listing formats, so it stays short and doesn't need editing if another format is added. The lines that break because they grew longer are wrapped to keep the help column aligned.

I still need to check that the folder walker actually matches .png and .webp, so the help text isn't making a false promise. A test should pin the new FolderPassedText wording and probably check that the help mentions all four extensions.